Several test files each define their own copies of the same helpers: a UTC timestamp helper, a `Body` callback alias and a `recording` builder that wraps `DatBuilder`. These copies can drift apart. The tests should share one definition so that changes happen in a single place.

This test file defines `utc`, which turns milliseconds into a UTC QDateTime. It also defines the `Body` alias and `recording`. That function starts a `DatBuilder` at `startMs`, runs the body, finishes, and saves into the temporary directory. Another test file has the same three, word for word. Two more files define `utc` again. I'm moving `utc`, `Body` and `recording` into the shared test header that already includes converter.h. I mark the functions `inline` so that several translation units can include it without duplicate-symbol errors. The header needs datbuilder.h, QDateTime and QTemporaryDir.

One test file keeps its own `recording`, which takes a `minutes` count instead of a body. Its parameters differ from the shared one, so the name becomes an overload. That file probably still compiles, but I should check it for ambiguity once it includes the header. Every file that drops its local copies must include the shared header. The tests' behaviour should not change, so the existing suites passing unchanged is the check.